Open / Refresh reads OldTable and then reads NewTable twice, once for each of its two views. Each of these reads runs on its own, so if another session commits between them, the two NewTable views can show different rows even though they are meant to be the same table at the same moment. Both views should come from one consistent moment of the database and agree with each other. No transaction should be left open afterwards, so later saves and copies still run with no transaction open, even when a read fails.

Today Bt_OpenClick reconnects and points the upper grid's query at "Select * From OldTable". It opens it through progress.Reading and turns a NoSuchTable engine error into NoOldTable. It then closes and reopens ADOQuery2 with "Select * From NewTable" and reopens ADOTable2. None of this runs inside a transaction, so each statement sees whatever is committed when it starts. A session committing in between can make ADOQuery2 and ADOTable2 disagree, and the two NewTable views would not share rows.

I want all three reads inside one read-only transaction. The connection is getting BeginReadTrans, which goes through the engine's BeginReading, where every statement sees one moment of the database. I am using that and not plain BeginTrans. The comment on BeginReading says a file's read transaction keeps what its first read saw, so using it leaves that choice to the engine. The transaction has to end before the handler returns, because saves and copies later expect no transaction open. So I wrap the whole body in a try, end the reading in a catch-all and rethrow, and end it again on the normal path. Ending goes into a helper, EndReading. It tries CommitTrans, and if that throws it tries RollbackTrans and swallows any failure. The transaction changed nothing, and if the connection was given up it ended with it anyway.

One edge case is the missing OldTable path. NoOldTable lists the tables using the connection, and a server like Postgres aborts the transaction at its first error. So I end the reading before constructing NoOldTable. The outer catch then calls EndReading a second time. CommitTrans throws "No transaction is open" when none is open, and the rollback attempt should be swallowed too, so that second call is probably harmless. I still need to check that RollbackTrans with nothing open only throws.

The test runs against Postgres. Another thread keeps committing to a separate table while Open runs for several rounds. Each round it checks that there are no messages, that ADOTable2 has all the rows, and that ADOTable2 shares rows with ADOQuery2. It also checks that pg_stat_activity shows no session idle in transaction. At the end it confirms the other session really did commit.